The Qt progress gauge dialog pops up the moment its view is created, even when the run wants the gauge kept out of sight. The gauge should appear only when the program asks for it. It should also be possible to hide it again.

Right now the QtGaugeView constructor builds the GaugeDialog on the active window, calls show() at once and then processEvents(). Every view therefore starts visible, and the core has no way to say "not yet" or "put it away". The view already reports IsVisible(), so the missing half is a way to set visibility. I'll add a SetShown(bool) override to the view, which means a matching virtual on the GaugeView interface. Any other GaugeView implementations will need it too. The core gauge code probably has to call SetShown(true) where it wants the gauge on screen, and that still needs a look.

I prefer a setter over a constructor flag because the decision can change during a run. SetShown returns early when the requested state already matches isVisible(), so repeated calls do nothing. In particular they don't pump events again, which could re-enter the run. Only the show path calls processEvents, so the dialog paints right away. Hiding just calls hide(). A test should check that a gauge created visible really is visible and application-modal, and that Stop and the close box still ask before stopping.